The progress bar that long commands write to standard error is built for a terminal. It redraws itself with a carriage return each time the whole percentage changes. When standard error goes to a log file, a pipe or a CI job, that becomes up to 101 carriage-return updates on a single line, which clutters the captured output. On a terminal the live bar should stay as it is. Everywhere else only the finished bar should appear, as one clean line, so logs stay readable.

Right now `Progress` draws in its constructor and again whenever the whole percentage changes, as long as `shown_` is set. Every draw starts with `\r`, and `finish` draws the final state and ends the line if a bar is open. Nothing checks where standard error goes, so a captured log gets every intermediate redraw with its carriage returns. The header comment even describes this as "at most 101 updates".

I plan to call `isatty(STDERR_FILENO)` once in the constructor and keep the answer in a `terminal_` flag. `draw` will return early when the flag is false, just as it already does for `!shown_`. That way a non-terminal run writes nothing while the work goes on. To still get one line in the log, `finish` forces `terminal_` to true before its final draw. Since `percent_` is still -1 there, the 100% bar is written exactly once, and the existing `open_` handling adds the newline. The leading `\r` should only be written when `open_` says a bar is already on the line. Without that, the single logged line, or the first draw on a terminal, would begin with a stray carriage return. I prefer this to adding a separate "final only" code path, because all output keeps going through one `draw`. When `shown_` is false, every call still does nothing, whatever the terminal check says.

A few edge cases. With `total_` of zero the bar shows 100% at once, and off a terminal it appears only at `finish`. A second `finish` redraws nothing because `percent_` is already 100. The header comment needs rewriting to describe both behaviours. For a test, redirect standard error to a file, run some updates and then `finish`. The captured output should be exactly one line, the 100% bar, with no `\r` and a trailing newline.